The save-loop dialog has two bugs. First, when a user pastes a name that contains accented letters, the filter drops the letters that aren't allowed, but the caret ends up in the wrong place. It should sit right after what was kept from the paste. Second, when saving is refused, the message under the name field can be too long for its line, for example when it carries the system's reason a folder can't be written. Part of it is then cut off. The whole refusal message should always be readable.

In filterName I pass EditField1->cursorPosition() straight to keepNameCharacters, along with the text converted by toStdString. The filter works on UTF-8 bytes, but the line edit counts its caret in QChars. Every accented letter before the caret takes two bytes and only one character, so the position I hand in is too small and the filtered caret lands early. The fix is to measure the caret in the filter's own unit. I take the text up to the cursor, encode it with toUtf8, and pass its byte size. The filter presumably hands back a byte offset that the rest of the slot turns into a position, which still needs a look. A test should paste "éèx" at position 2 of "loop" and expect "loxop" with the caret at 3.

For refuse, StaticText2 is a fixed 240-wide label at arial 12, and any message wider than that gets clipped. I could just turn on word wrap, but the label is only about one line tall, so wrapped text at 12 would still overflow. Instead I step the font down from 12 toward 8. At each size I check horizontalAdvance against contentsRect().width(), and I stop at the first size that fits. At the smallest size, if the message still does not fit, I also turn on word wrap so a long reason can take two lines. To give those two small lines a little more room, I make the label 24 high at y 54 instead of 20 at 55.

For the test, each refusal case should check that the word-wrapped bounding rect of the label's text at its current font fits inside contentsRect.